AgentUrlRouting and UrlRouter name their data members with a trailing underscore (app_, router_, host_, ackTimer_, ackPending_). That breaks with the project's naming convention of plain member names. The members should be renamed to match, with no change in behaviour.

Today AgentUrlRouting holds a reference `app_` to AgentApp and owns a `router_` UrlRouter, which it constructs with `*this` as the RoutingHost. UrlRouter in turn keeps `host_`, `ackTimer_` and `ackPending_`. Every forwarding method uses these names: OpenUrl, OpenBrowser, HasOpenSessions, OnBrowserAck, Configuration, Programs, StartOpenRun and the inline ReportError. Dropping the suffix is a pure rename. The one catch is that the constructor parameters `app` and `host` would then shadow the members they initialise. I'm renaming those parameters to `application` and `routingHost` so each mem-initializer reads unambiguously. I'm not relying on C++'s rule that `app(app)` happens to resolve correctly.

I have to update the header declarations and the definitions in both classes together, including the accessor AckPending() and the timer's Bind and Stop calls. I should also check that no other code touches these members directly. No behaviour changes, so the existing routing tests only need to keep compiling and passing.